Running the same setup a second time against a target that already has it goes through without a word. For forms whose records get new request IDs on every import, every record then arrives twice. The installer should notice that this setup was installed on the target before and say so: which install it was, by whom and from which host. It should then ask "Install it again?". Answering No must stop before anything on the target changes and bring back the login page. Yes installs as usual. The command-line tool should refuse the same case unless `--again` is given.

Today the install journal and the target lock are keyed by the target as the user typed it. `InstallJournal::Begin` takes the target name and a port, and `TargetLock::Acquire` takes the server and port. So the same database reached by another name or another port looks like a different target. Nothing anywhere checks whether a setup has been on a target before. The journal only knows unfinished runs on this machine, so an install made from another machine, or one that finished, leaves no trace the next run would consult.

To answer "was this setup installed here before?" I need two things. The target must carry an identity of its own, and what has been installed must be recorded on the target, not only locally. The target already has a `serverId` in `qzidentity`. I mean to key the journal, the lock and the lease on that id and read it in `ClaimTarget` before claiming. The earlier installs should be kept in a history table on the target, `qzhistory`. Before any step runs, the installer compares the setup's identity with that history. If it finds a match, it builds the message: "This setup was installed on <target> before: the install of "<title>" by <user> on host …", followed by "Install it again?". I prefer the target's history over the local journal because the duplicates happen on the target whoever installs. The local journal would miss installs from other machines and from other spellings of the same target.

Because `InstallJournal::Begin` now takes the server id first, the existing test that resumes an unfinished install has to read `serverId` from `qzidentity` and pass it. That means trimming the trailing line break from the SQL output. Other callers of `Begin` and `TargetLock::Acquire` probably need the same update and still need a look.

Several edge cases matter. A setup without its integrity file must still be identifiable, from the manifest alone. The first install must ask nothing at all. The question must come before any change, so that No leaves the record counts exactly as they were. After No, the outcome must be Stopped, not failed, and the login page must be shown again. The command-line path has no dialog, so there `--again` stands in for Yes. Without it the tool exits with status 2 and an error that tells the user to "give --again to install it again".

The new GUI test pins this down. It copies the setup and changes the `HD:Company` option in `QZInstaller.ini` so that, per the test's comment, records get new request IDs for all. It also deletes `QZInstaller.sha256`. Companies are counted through the `HD:Company` schema id looked up in `qzschema`. The first install must finish with no messages and leave some companies. The test then runs the installer twice more, answering No and then Yes. Each time the first message must start with the expected prefix, including "Service Desk 3.1" by Demo, and must contain "Install it again?". After No, the outcome is Stopped, the login page is shown and the count is unchanged. After Yes, the install finishes and the count doubles.